The fault_registry test role opens two registry keys, but every early exit on a failed create, set, open or query returns with those keys still open. They are only closed on the success path. A run that stops at a failure should leave no open key handles behind, so that a failing case does not leak handles or disturb the checks that follow.

The role creates a key into k and opens another into old. It calls the hal_reg_* functions through said() and returns 1 as soon as one fails. hal_reg_close_key is reached only after both queries succeed, so any earlier failure leaks one or both handles. Putting close calls before each of the many return statements would be repetitive and easy to get wrong when a step is added. I prefer a small RAII holder, Key, whose destructor closes a non-null handle. The role keeps the names k and old as references to the holders' fields, so the existing &k and &old out-parameters and every call site stay as they are.

The success path still closes both keys explicitly before tf::end(). That keeps the ordering the test already relies on. I then have to null both handles there, or the destructors would close them a second time. If create fails, old is still nullptr and its destructor does nothing. A test should force a failure at each step and check that no handles stay open afterward.